Converting UTF-8 text to single-byte Latin-1 is slower than it needs to be. Every byte, including plain ASCII, goes through the full character decoder, even though most text is almost entirely ASCII. Converting such text should cost little more than a copy, with output byte-for-byte identical to today's. Callers also want a cheap, public way to tell whether a piece of text is pure ASCII, since such text reads the same as UTF-8 and as single-byte text.

Right now `utf8ToLatin1` clears and reserves `out`, then loops over the input. It calls `decodeAt` at every position and pushes one byte per decoded character, with '?' for code points above 0xFF. For a byte below 0x80, that decode and push yields the byte itself, so long ASCII runs can be copied in bulk. I'll find where each ASCII run ends and append it with one `append`. Then I fall back to `decodeAt` for the next byte, and stop when the run reaches the end of the input. To find the run end, I test eight bytes per step against 0x8080808080808080. I load each word with `memcpy` so that alignment and aliasing don't matter. Byte order doesn't matter either, because I only ask whether any high bit is set. When a word has a high bit, or fewer than eight bytes are left, a byte-by-byte loop finishes the run. That keeps the exact stopping point without working out which byte within the word it was.

The same constant also serves a new `isAscii`, declared in the header next to `utf8ToLatin1`. It ORs every word and the tail bytes together and checks the high bits once at the end. There's no early exit, so the loop stays branch-free. Empty text counts as ASCII. I include <cstring> for `memcpy`. Tests should check that the output is unchanged for the empty string, all-ASCII text, and mixed text. They should use lengths around multiples of eight, put a non-ASCII byte at each offset within a word and in the tail, and include sequences that are malformed or above U+00FF. They should also check `isAscii` with a high byte at every position.